When playback begins, or resumes after the writer has fallen behind, some sound devices take a whole buffer's worth of audio in one request. The PortAudio stream hands over the first queued block on its own and then fills the remaining space with silence. The result is an audible gap right after the start, before the writer has queued its second block. A lone first block should instead be held back briefly, so that the device receives continuous audio from the moment playback starts. Playback that is already running must not be affected.

Today Fill runs on PortAudio's real-time thread and loops while there are bytes left to fill. Whenever it has no current buffer it pops one from m_pending, and if the ring is empty it breaks out, so the rest of the output is silence. With a device that requests a large chunk per callback, the first callback after a start usually finds only one written block. Fill copies it, runs dry, and the device plays silence where the second block should have been. The writer is not late in any real sense; the device just asked for more than one block before the second could arrive.

The fix is a short grace period that applies only at a start. I will track a "starting" state that is true initially, becomes true again whenever the pending queue runs dry inside Fill, and is also reset in ReturnQueuedBuffers, since a flush or stop empties the queue and the next audio is a fresh start. While starting, with no buffer in progress, I hold back. If nothing is queued I output nothing. If exactly one buffer is queued I wait until it has sat alone for a fixed time, 0.1 seconds. Once two or more buffers are queued, or the wait runs out, starting clears and copying continues normally. In steady state this adds nothing: the state is already false, or m_current is set, and the check returns immediately.

I measure the wait in stream time, taken from the callback's currentTime. The alternative would be counting callbacks, but that depends on buffer size and is exactly what varies between these devices. Reading a clock on the real-time thread is also something I would rather avoid. If PortAudio gives no time info, I pass a negative value, and then I do not wait at all, so a missing timestamp can never hold audio forever. The lone-since timestamp resets whenever the queue is empty, so each new lone buffer gets its own full wait.

Edge cases. A file shorter than one block leaves a single buffer queued. It must still play after the wait, not be held indefinitely, and the time limit guarantees that. The done/outstanding accounting is untouched because nothing is popped while waiting. The whole grace state lives on the callback thread, apart from the reset in ReturnQueuedBuffers. That function's existing handling of m_current suggests it runs while the stream is not calling back, though that needs a check.

Elsewhere, the player restarts a file in a loop. A file without sample data would now loop endlessly without ever playing, so the play loop has to stop when no data bytes were played. A CLI test should cover playing such a file and exiting with code 0. The paced soak test was already tuned for sanitizer slowness, and the extra start delay makes its timing even less reliable there, so it should be skipped under sanitizers rather than slowed down.

A test should pin down three things. Captured output from playback still equals the rendered sample data, with no leading gap. A single short buffer still plays and completes. Stopping mid-start returns every queued header.